Users who type quillon --help or -h today get an "Illegal option" error, and --version is rejected too. -V only writes the banner to standard error, so it cannot be piped or captured. The usage text also points to a guessed PDF location that may not exist. We want the usual help and version forms to work and print to standard output with status 0, and the version output should carry a short licence statement. The usage text should say where the manual is really installed, or say plainly that no PDF was built.

At present, printUsage writes UsageLines to std::cout. Its manual line guesses at PREFIX/share/doc/quillon/quillon.pdf under /usr or /usr/local. printVersion writes VersionLines to std::cerr, and of the help and version forms the option walk accepts only -? and -V. I add a "-h, --help" line next to -? in the usage text. I replace the guessed path with the real install location, which comes from a build header that defines QUILLON_MANUAL_PDF when a PDF is installed. When the macro is missing, the line says no PDF was built. This keeps the text from naming a path that may not exist.

For --version I add printVersionAndLicence. It writes VersionLines and a new licence line to std::cout and reports std::cout.fail(). I don't reroute printVersion itself, because -V keeps its banner on standard error. The option walk will dispatch --help, -h and --version the same way it handles -?. The usage text grows by one line, so the line-count test and the fixed line numbers move. A test should pin the new line, both manual-line variants, and the licence text. It should also check that near misses such as --HELP, -help and --versions stay illegal.